On X11, a window sent to the tray with the window menu's minimise does not reliably come back when the tray icon is double-clicked. Under KWin it reappears minimised. Under other window managers it can vanish into the tray again a moment later, because a routine property change (the state list written as the window is managed, or a WM_STATE that still says withdrawn) is taken for a new minimise. Restoring from the tray should give a normal, visible window that stays put. A real iconify by the window manager should still hide the window to the tray, and the window menu's minimise should keep working.

Today the form window's state-change handler treats every move into Qt::WindowMinimized as the window manager's minimise button. It records the old state in beforeMinimize_ and calls the form's SystemCommand(Minimize), which hides the window to the tray. QtFormPeer::Unminimize only resets the window state to beforeMinimize_ without the minimised flag. On X11 neither step checks what the window manager actually thinks of the window.

There are two causes, and they need separate fixes. First, Qt's xcb side remembers the minimise it asked for until the window manager answers. It reports that minimise again on any change to the window's state properties, so a window just back from the tray can receive a stale or unrelated "minimised" state change and be sent away again. Second, to go to the tray Qt puts an iconic start state in WM_HINTS, and it maps the window before it withdraws that request. A window manager that reads the hints at map time, as KWin does, honours the iconic start and shows the window minimised.

For the first cause, ignoring Qt's minimised transitions would break the real minimise button, and a time window after restoring would be a guess. The window manager's own WM_STATE is the authority. When the window is visible and the window manager answers that it is not iconic, I put the old state back with applying_ set, so the peer does not react to its own change, and return. I only do this when the answer is explicitly false. Without a window manager, or off X11, the helper should give no answer, and the current behaviour stays. For the second cause, Unminimize writes a normal start state into WM_HINTS before setWindowState maps the window.

Both helpers, ReportedIconic and SetNormalStartState, need raw xcb access. They belong in a small shared header, qt_x11.h, that both the form code and the application-level code include. The xcb-based ReportedActiveWindow query in the other file probably moves there too, so that file no longer needs its own xcb and native-interface includes. I still need to check that its callers pick it up from the new place.

The tests need a window manager the program will believe in without running a real one. A fake on its own xcb connection can own the screen's WM_S selection and write the properties a window manager would write. The tests skip unless the platform is xcb and a system tray is available. The first test is parameterised: it minimises to the tray, double-clicks the icon, then has the fake write one property. The cases are an empty _NET_WM_STATE, a withdrawn WM_STATE, and an iconic WM_STATE. To know that Qt has processed the write, the fake then moves the window and waits for the new geometry, because events for one window arrive in order. Only the iconic case may hide the window again. In the others the window stays visible and unminimised, and the menu's minimise still hides it afterwards. The fixture's TearDown restores the application, because it outlives the test's window.

The second test pins the ordering. The fake selects structure and property events on the window and checks that the start state is iconic while the window is in the tray. After the double-click, a WM_HINTS change must appear before the "map" event, and the start state must read normal. Reading WM_HINTS means checking the state flag and taking the third word, and returning nothing if the property is shorter than three words.